Closing a phone's capture stream currently blocks the caller until the recorder's writer thread finishes its pass. That pass can take a long time when many rings are full or the storage is slow. Closing is called from the tick thread, so a slow disk can stall the audio tick. The close should return at once and leave the final drain and finalisation of the file to the writer. Closing an unknown or already-closed id must stay harmless.

Today close_stream takes mutex_ and then drains, finalizes and erases the stream on the calling thread. writer_loop holds that same mutex_ for its whole pass of draining every stream, releasing it only while it sleeps in wait_for. A tick-thread close therefore waits for the writer's entire pass and then does the file work itself. The bool result only tells the caller whether the id was known, and nobody needs it. I'll make close_stream void and have it only record the id in a separate closing_ list under its own closing_mutex_. That lock is never held during file work, so the tick thread just appends an id. At the top of each pass, while it already holds mutex_, the writer swaps the list out, then for each id it finds the stream, does the final drain, finalizes it and erases it. Ids with no matching stream are skipped. I prefer this to a finer lock around streams_ because all file work stays on the writer thread, and the tick thread never touches the disk.

There are a few consequences. A close may be picked up up to the rest of one pass and one wait interval later. stop() clears streams_ and must also clear any pending ids. The header comment and the declaration change to match. The existing test can't check the file straight after closing any more, so it must poll until the file reaches its full size. A new test should fill several rings so one long pass is under way, then close another stream and check that close_stream returned while a busy ring still held data.